Looking up a CAT rig's animation record by its parent node goes through the global list of CAT records. Even when the node already has its own bound record, the result depends on that list being complete. A bound CAT parent should always resolve to the CAT record it holds, however many rigs the scene contains. The name-and-helper match should stay only for unbound nodes.

Today RefAnimCAT::OfRig always walks CATRecordList(). For a bound node, GetRefNodeOf(catParent) gives a RefNode, and the loop returns the record whose GetOwnerNode() equals it. So the lookup is only as good as that global list. If the record isn't registered there, or is registered under a different owner, a bound parent gets nullptr even though its own RefNode holds the CAT anim. The bound node already knows its records through GetRefAnims(), so I'll ask it directly. I'll scan for the first entry whose ClassID() is kClassID and return it. If none matches, I return nullptr and don't fall back to name matching.

The unbound path keeps its helper-plus-name comparison against the list, with the bound ternary folded away. A node holding two CAT records would give the first one, which probably can't happen but is worth checking. Tests should pin down three things: a bound parent resolves to its own record in a scene with several rigs, a bound parent with no CAT anim gives nullptr, and an unbound parent still matches by helper and name.